Drawing long dashed or dotted lines with a styled pen does more work than it needs to. The total length of the dash pattern is worked out again on every call that plots a run of steps, even though the pattern never changes once the pen is set up. Line plotting should not repeat this work. The drawn output must stay exactly the same, including for solid pens.

Right now `plotSteps` starts by calling `patternLength()`, which walks `pattern_` and adds up its entries. `pattern_` is filled once in the constructor from `dashes(pen.kind())` and nothing appears to change it afterwards, though I should check that no other code reassigns it. `plotSteps` can be called many times per line, probably once per clipped segment or span, so each call re-sums the same vector for no gain. I'd rather not just mark the helper inline or cache it lazily. The pattern is fixed at construction, so the simplest move is to sum it there, right after `pattern_` is assigned. I'll keep the result in a member `patternLength_` that starts at 0, and delete the helper.

The edge case is the solid pen. The empty pattern has to give 0 exactly as before, and the default member initializer covers that. The constructor sums into that member, so it must begin from 0 and not from a garbage value, and the initializer makes sure of this. Any other user of `patternLength()` elsewhere in the class would have to switch to the member too. A test should draw dashed, dotted and solid lines, including ones that are clipped, and check that the pixels are identical to what is drawn today.